Every entry a transaction sets in the working object index is currently written to the image one at a time, each going through the file-write path. A transaction that touches many objects therefore pays for many small writes against the same index pages. Entry updates should instead be gathered and reach the image in far fewer writes. Every read of the working index, including during file initialization, reopening and table-consistency repair, must still see the transaction's current entries, and nothing stale should survive a reopen.

Right now setEntry sends each entry through writeThroughFile, so only the first few writes to a page go through the file and the rest go to the mapping. Readers here and elsewhere reach entries by indexing currIndex() directly. Once setEntry keeps entries aside, one page of the working array at a time, currIndex() only shows the image without those pending values. Every per-entry read therefore has to go through a lookup that sees them. Here that is restoreTablesConsistency's fixTable lambda and its walk over the metatable, which should use workingEntry instead of currIndex()[...].

Bulk reads are different. initializeFile memcpy's the first kFirstUserId entries of idx0 into idx1. Routing that through per-entry lookups makes no sense, so I flush with writeStagedIndex right before the copy, after the dirty flag is set. That way the image array is complete when it is copied, and the flushImage that follows writes consistent state.

openFile already drops bitmap pages staged by an earlier opening that ended without commit or rollback. Staged index pages have the same problem, since they belong to no file now open, so I drop them at the same point with dropStagedIndex. Other currIndex() users, such as the commit's page copy and rollback, probably need the same flush-before-bulk-read treatment and still need a look.

Tests should pin down several things. A row read inside a transaction must see its new location. Reopening after an interrupted opening must not show stale entries. A freshly initialized file must have both index arrays agreeing on the first kFirstUserId entries.